The text API can draw formatted text but cannot tell a caller how wide a string will be at the current font size and style. The asset tool needs this to fit the game's own text into a picture, shrinking the size until it fits. Setting the font face should also locate and open the fonts at start-up, not on the first draw.

Today SetDefaultFontFace only stores the face name, and the fonts are first looked up when text is drawn. Callers that pick a font size before drawing, like the asset painter's text fitting, have no width to compare against a limit. I'll add a measurement that walks the same decoded code points and glyphs that drawing uses, so the result matches what DrawFormattedText puts on screen. I'm not going to estimate width from advances alone, because a glyph's ink can reach past its advance. So for each drawn glyph with nonzero width I track the rightmost ink edge as pen plus left bearing plus width, adding one pixel when the style is edged. A line's width is the larger of that edge and the final pen. The result is the widest of the lines split on newlines.

Control characters below 0x20 are skipped, matching how drawing treats them. A null string, or fonts that cannot be opened, gives 0. The sum uses 64-bit arithmetic and is clamped to 1<<20 so it can't overflow int. SetDefaultFontFace now calls EnsureFonts straight away, so a missing font shows up at start-up. A test should check three things. The measured width should equal the inked extent that drawing produces. The widest line should win on multi-line text. The edged style should add its pixel.